`ListEntry::replace` tracks where each field ends while it rebuilds the line, then copies those ends over the ones the new entry already has. That bookkeeping duplicates work and can drift out of step. It should be dropped while keeping every field and flag exactly as it is now.

Right now `replace` joins the three stored fields with TABs, putting `bytes` in place of the chosen field, and appends `rest()`. It then builds a fresh `ListEntry` from that line and the adjusted UTF-8 flags. Along the way it records each field's end in a local array and copies that array into `m_ends`. The constructor probably already finds the field ends by locating the TABs, so the copy repeats work and gives a second place that must agree with the first. A field never contains a TAB, because a user's text is put on one line. That means the TABs in the rebuilt line sit exactly at the field ends, and the constructor's own ends are correct. I'll remove the array and the copy, and add a comment saying that no field holds a TAB.

The risk is a caller passing `bytes` that contain a TAB, since the split would then move. I should check that the callers of `replace`, `trimText` among them, can never pass one. A test should replace each of the three fields in turn, including with an empty value. It should then check that `stored` returns the expected text for all fields, that `rest()` is unchanged, and that the UTF-8 flag is set or cleared for the field that was replaced.